On a networked match day, a client regularly fetches its match record again from the server. When a fetch lands across the half-time break, the record moves into the server's next period, but the client's match-day slot stays in the first half. The client then ends the half a second time, counts the record into a third period and sends it, which releases the server for the rest of the match. After a fetched record is accepted, the slot's period should match the record's period, whether that moves it forward or back. A refused record must leave the slot unchanged.

Today, when `Spielfeld_Geholt_Einsetzen` accepts a fetched record on a client, the stored `Spielfeld_Satz` takes the server's `abschnitt` and `minute`. The client's `Spieltag_Slot` keeps its own `abschnitt`, so the two can disagree. If the fetch crosses the break, the record says second period while the slot still says first half. The slot logic then runs its half-time transition again, counting on top of a record that is already past it. That yields a third period, and sending it releases the server. The root cause is that nothing makes the slot follow the record once a fetch is taken.

My fix is a small match-day function that a client calls after a fetched record is accepted. It looks up the slot for the match, finds its record and sets the slot's period from the record's period. The record counts periods from 1 and the slot from 0, so the slot gets `abschnitt - 1`. The slot field is an `int8_t`, so I accept only record periods from 1 through 127 and return false otherwise. The function also returns false unless match-day is ready and `Netz() == 1`, so only a client is affected. The call site belongs in the accept path of `Spielfeld_Geholt_Einsetzen`, after the record has been checked and stored. That placement means a refused record never touches the slot. I still need to check that path to be sure the call runs only on the accepted branch.

One option is to let the slot only ever move forward. I reject it: if the client crossed the break before the server, a fetched record in the first period at minute 45 has to pull the slot back into first-half stoppage time. Otherwise the client stays a period ahead. The other option is to infer the period from the minute. I reject that too, because stoppage time makes the minute ambiguous and the record already carries an explicit period. Copying the period across in both directions is the simplest rule that stays consistent.

The test sets up a client slot for match 1 in the running state. Each case resets the slot's period, feeds a copy of a fetched record with a chosen period, minute and away team, and then checks three things: whether the record was taken, the slot's period afterwards, and the stored record's period and minute. The cases are:
- a record fetched across the break, moving the slot from 0 to 1;
- a record in the same period, leaving the slot alone;
- a record moving the slot back from 1 to 0;
- a record in period 3, moving the slot into extra time;
- a record for a team the client does not play, which is refused and leaves the slot at 0.

The test also checks the sync counters: four accepted fetches and one discarded. It clears the slots at the end so later tests start clean.